When the program movie runs out while it is meant to be playing, it just holds its last frame, and nobody can tell. Playout code needs to know whether the program is dry, and how long it stayed dry. It also needs to know when a given frame actually went to air, so it can report air times accurately.

Today EditableMovie only forwards play state to ProgramTimeline: setRate toggles setPlaying, and isPlaying reads the rate. The timeline is gaining the bookkeeping itself. It keeps the time it ran dry, a list of DrySpells, and a deque of Runs that records when each stretch of frames went out. The movie, though, exposes none of that, so PlayoutMedia has no way to ask. I'll add four thin forwarders on EditableMovie: isDry, takeDrySpells, msecsAtFrame and firstPlayedMsecs. Each one just delegates to m_timeline.

I'm keeping the movie layer in program-clock milliseconds. Conversion to time of day and to frame counts belongs in PlayoutMedia, which uses Clock::current and frameRate. The header needs only a forward declaration of media::DrySpell plus optional and vector. This file must include the timeline header for the full type. takeDrySpells is non-const because it drains the list. The const query methods call non-const timeline methods, which should work if m_timeline is a pointer; that is worth checking. A test should pin two things. First, that a spell is recorded once a frame is appended after the movie runs dry. Second, that msecsAtFrame returns nothing for frames that have not yet played.